When a gear's programmed short address fails to verify, the DALI binary search can get stuck. The gear that failed stays in the search and answers every COMPARE above its address, so the search walks the address space one empty verification at a time. None of those silent verifications count as errors, so the search never aborts. Failures like this should be counted so the search gives up instead of crawling on.

Today verify() in DaliBinSearch counts an error only when something answers, but the answer is wrong or garbled. When nothing answers, it returns false without counting anything. That is right in normal operation, because the generic search verifies single addresses it reaches by descending, without asking them first. About half of all verifications therefore land on an empty address next to the gear the search then finds. After a real failure, though, the failing gear is still in the search and keeps answering COMPARE above its address. Every later verification hits an empty address and is silently forgiven, so m_errorCount never reaches MaxErrors.

I'd rather not count every silent verification, which would break the normal search. Instead I'll keep a flag for whether the previous verification failed. A silent verification counts only if the one before it also failed, and a successful verify clears the flag. prepare() must reset the flag along with m_errorCount, and the class comment should describe the new rule. A test should check two things. First, isolated empty verifications in a normal search never abort. Second, a gear that fails verification and keeps answering leads to an abort after MaxErrors counted failures.